Sender-line detection treats some lines as a "sender + timestamp" header even though the text before the time contains a colon. An example is "Note: 10:30". These lines are then misclassified. A name followed by a time should only be recognised when the sender part has no colon.

Right now isSenderTimestamp first checks that the trimmed candidateText starts with a clock time, "today", "yesterday", "just now" or an am/pm hour. It then splits rest into letter-and-number runs and accepts when there are between one and four of them, subject to the per-word checks further down. letterAndNumberRuns probably drops punctuation, so a colon in rest never reaches the word checks. A short label such as "Reminder:" or "Subject:" followed by a time therefore looks just like a sender name. A colon in that position usually marks a label or the start of message content, not a display name. The narrowest fix is to reject early whenever rest contains ':'.

I put this check alongside the timestamp test, so it runs before any word splitting. I don't try to teach letterAndNumberRuns about punctuation, because that helper is probably shared. A name that really contains a colon is rare enough to give up. A test should confirm that "Alice" plus "10:30" is still accepted and that "Note:" plus "10:30" is rejected. The colon inside the time itself is in candidateText, not rest, so it is unaffected.